While an answer streams in, each update re-parses and re-lays out the growing end of the text as Markdown. For long answers, and especially for a long unbroken run such as a big code dump, one huge token, or an unfinished link address, the cost of each update grows with the answer and the view starts to lag. The caller should be able to show that growing end as plain text instead. An update then costs only its last stretch plus what was appended, while the text still reads, selects and copies exactly as written.

Today update(markdown, unchanged) takes the caller's word that the first `unchanged` characters read as before. It compares only what follows and re-cuts that part into Markdown segments. Everything after the last stable cut is parsed and laid out again on every call, so streaming a long end is roughly quadratic. The segments before m_firstChanged keep their documents and heights, and that is the property I want to extend to the tail.

I'll add an optional plainFrom to update(). Text before it stays Markdown. From it on, the text is cut into plain pieces of about PlainPieceLength (2048) characters, and each piece is kept while it reads the same. I prefer this to parsing the tail incrementally, because a Markdown tail can reinterpret itself: a link's open address or an unclosed block can change meaning later. Plain pieces are stable, so only the last piece and the appended text are new. A piece cut prefers a line break in its second half, then a space, and otherwise takes the full length. It never splits a surrogate pair or a combining mark. An update without plainFrom parses the end as Markdown again.

To support this I need m_plainPieces to count the trailing plain segments, reset in clear(), along with firstPlain() and updatePlainEnd(). I'll also add plainFrom() and reparseStart() so the caller can decide when to switch. joint() must handle plain pieces, and the Segment struct needs a plain flag. The test should pin that parsedLength does not grow once plain mode holds, and that each update lays out at most PlainPieceLength plus the appended length. No piece may exceed the limit or begin with a low surrogate. Text, selection and copy must match the source, including runs of emoji and text with no break at all.